The wall-chapter golden test file, along with some other test sources, does not match the project's formatting. It has lines past the column limit and include lists out of order. The files should be reformatted to the house style, with no change in behavior, so a formatter check passes and diffs stay clean.

In the WallChapterGolden Pages test, the `if (g.wallPage)` guard and its `expectGolden` call for the wall figure sit on a single line that runs past the column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also packed onto one continuation line. Nothing is wrong with the logic. The layout simply does not match what the formatter would produce. Other test files have the same kind of drift: long PageCase initializers and an include block where utility and vector come before string.

I will apply the formatter's output instead of hand-wrapping. That way the result is stable under the next formatting run, and I don't invent a style of my own. I move the conditional body onto its own indented line without adding braces, so the statement's behavior stays identical. I break the lambda body onto its own lines. The only point to verify is that the golden names, and the test names returned by the lambda, are exactly what they were before. If they are, existing golden files still match and no regeneration is needed. The existing suites already cover this, so no new tests are required.